When no slope range is given, the summary starts the slope fit at the Rsn0 upper limit rather than at the last frequency Rsn0 was measured over. That limit may fall between bins or be non-finite, leaving the fit with a wrong or meaningless lower edge. The fit should start where the Rsn0 data actually ends.

When the options carry no slope range, `summarise_report` sets `slope_low` to `s->rsn0_high` if the Rsn0 bins are non-empty or a band was given. Otherwise it uses `r.frequency.front()`. `rsn0_high` is probably the requested upper edge, not a frequency in the report, so the slope range does not line up with the bins Rsn0 really covered. With a band whose upper edge is not finite and no bins inside it, `slope_low` becomes non-finite, and the `BinRange` computed right after inherits it.

I'll choose in order. If `rsn0_bins` is non-empty, I use `r.frequency[s->rsn0_bins.last - 1]`, the top bin, since `last` is exclusive. If the bins are empty but a band was given and `rsn0_high` is finite, I keep that edge. Otherwise I use the first frequency. `slope_high` stays as it is. Tests should cover four cases: a band top falling between bins gives the last bin's frequency; an empty band with a finite edge gives that edge; an empty band with an infinite edge gives the first frequency; and no band with empty bins also gives the first frequency.